The print command of sv-cli runs without the program's interface texts. The language file shipped beside sv-cli or in the installed data folder should be loaded for print just as it is for the other commands. A bad language file should be reported with its number and description and should end the run. Today printed output can fall back to default wording, or skip reporting a broken file.

The command table sits in this dispatcher file. Under SV_WITH_PRINTING it sends "print" straight to RunPrint. LoadProgramLanguage is a helper in the same file and does the language work. If the shipped language file under ExecutableFolder is Missing, it calls SetDefaultUiTexts. Otherwise it calls InitUiTexts. A failure is written to err as "sv-cli: " plus the message, and false is returned. The print path, which needs the texts for its output, probably has to repeat the logic or do without it. I want one shared copy, so I am moving the helper into its own unit, cli/ProgramLanguage.h. A print entry point in cli/PrintProgram.h then loads the language and calls the existing print code. I wrap RunPrint in RunPrintProgram instead of changing RunPrint itself, which keeps RunPrint clean of file-system work and easy to test with fixed texts.

The four includes for files and language are no longer needed here and move with the helper. Any callers of LoadProgramLanguage that remain in this file need to include the new header. The build-without-printing branch, RunPrintUnavailable, stays as it is. The moved code must keep one rule: only a truly missing file leaves the defaults, while a folder or pipe of that name counts as an unreadable file. Tests should cover three cases for print: no language file, so default texts are used; a valid file, whose texts appear; and a bad file, where the "sv-cli: " error appears and the run fails.